Today, when a command or tool reads a layer's scale, that scale can stay current after the command ends. It can also drift when the user switches layers mid-command. A layer that only inherits its scale is never given the scale it was actually drawn at. Lengths typed into the panel, new drawings and the document panel should always use the scale of the layer the user is drawing on. A finished command should record, inside its own undo step, the scales it relied on. Without that, later inheritance changes silently rescale existing work.

Right now the header exposes LoadPressScale, which makes the tool's relevant scale current at the press and stores nothing. Nothing puts the current layer's scale back afterwards. Code that wants the drawing layer's scale calls LoadLayerScale on it directly. An example is the dimension tool falling back to g->saveLayer. That means the dimension, grids or ruler layer can end up as the scale source, even though they should never be one. LoadDocumentScale handles only the document-based style and does nothing in layer-based style. Together these are why the current scale drifts from what the panel shows.

I want a small set of entry points. ScaleSourceLayer maps the special layers to the last ordinary layer, and LoadDrawingLayerScale and LoadCurrentLayerScale build on it. LoadDocumentScale can then delegate to LoadCurrentLayerScale for both styles. For persistence, BeginScalesRead and EndScalesRead bracket a command. While a command is in hand, every layer whose scale is inherited rather than its own or its top-level layer's is noted with the scale read. EndScalesRead stores those scales only when the command is kept and the drawing changed, so the stores fall inside the command's undo step. BeginScalesRead returns whether this call opened the bracket, so nested callers like the dimension Run only end what they began. The press already begins one when none is in hand.

The core then needs two hooks. EndToolCommandScale stores the noted scales and restores the current layer's scale. FollowCurrentLayer follows a layer switch, except while a command is running, which keeps its scale until it ends. Tests should check these cases:
- A failed or cancelled command stores nothing.
- An unchanged drawing writes nothing.
- The stored scales undo together with the command.
- Nested Begin calls don't end early.
- Switching layers mid-drag leaves the drag's scale unchanged.